The port list, both in the set-port dialog and in the command that lists ports, shows bare device names sorted alphabetically. The programming cable, a USB serial adapter, is hard to tell from the machine's built-in serial ports. When no port is configured, the first port taken is often the wrong one. Each port should show what the system says about it (description and maker), and USB adapters should come first.

At the moment EnumeratePorts collects only names from QSerialPortInfo and sorts them as plain strings, so /dev/ttyS0 can sort ahead of /dev/ttyUSB0, and description and manufacturer are thrown away. I want a small PortEntry that holds name, description, manufacturer and a usb flag. The ordering and the text logic should live in this file next to ComPortNumber, as pure functions, so they can be tested without hardware. OrderPortsForChoice uses a stable sort keyed on (!usb, name), which puts USB adapters first and keeps name order within each group. PortDescriptionText returns the description alone when the manufacturer is empty or the same as the description. It returns the manufacturer alone when there is no description, and otherwise "description (maker)". When both are empty it returns empty text.

ListPorts, the list command and the dialog will then build on these functions. The test should pin down the exact order of a mixed list, ACM and USB before S0 and S1, and each of the description cases, including a repeated maker and empty fields. I also notice that <algorithm> would end up included twice at the top. That is harmless, but I should tidy it.